The packer can be asked for a 64-bit ARM Linux installer with `--target linux-arm64`, but nothing checks that the result works. We do not know whether the front of the file is really an aarch64 program, or whether it extracts the tree correctly on such a machine. We want an end-to-end check that packs a tree for that target, confirms the output is an aarch64 executable, runs it under an emulator, and verifies it unpacks the same files the native installer does. The check should skip quietly on machines without the cross stub or an emulator, except in the dedicated arm64 test run, where it must fail.

The pack tests already cover the native stub and the Windows one under Wine, which checks extracted files against the source byte by byte. Nothing exercises `--target linux-arm64`. Running its output needs qemu-user, and I am giving the test runner that ability separately. Its `EmulatorFor` reads the ELF machine field and returns a prefix: `$ROZBAL_TEST_EMULATOR` when that is set, otherwise qemu-aarch64 with the cross C library where qemu is installed. `Run` puts that prefix in front of the program and allows a longer timeout for emulated runs. The packer's error for a missing stub now also tells the user to build with gcc-aarch64-linux-gnu.

The test takes a `CTreeSnapshot` of the source, then packs with `--target linux-arm64`. If packing fails, the packer was probably built without the cross compiler, so the test skips and reports the packer's error. I do not check the header through `EmulatorFor`, because that hides why a check failed. Instead I read the first 20 bytes myself and assert two things: the ELF magic, and e_machine 0xB7 little-endian at offset 18. I then ask `EmulatorFor` whether anything can run the file. An empty answer means a skip. It also means a skip in the odd case where the tests themselves are aarch64, since `EmulatorFor` returns nothing for a program of this machine's.

The skip has to stop being silent under `make test-arm64`. That target names the emulator through `ROZBAL_TEST_EMULATOR`, so I treat the presence of that variable as "required": both skips become failures. The run answers "a\n" like the native test does. Its timeout is well above the 20000 ms default, because qemu is slow. The test expects exit code 0, empty stderr, and the "Rozbaluji: tree/a/b/c/big.txt" line. Finally it expects no differences between the extracted `setup/tree` and the snapshot taken before packing. I need `<cstdlib>` for `getenv`.